When an .xls workbook written by another program (for example, LibreOffice) is imported, formula cells do not come through with the values the workbook has stored for them. Imported sheets should keep every cell's value in its proper column. Big sheets should also report progress and be stoppable.

XlsWorksheet implements WorksheetCells today. It reports rowCount and columnCount and answers random-access cell(row, column) calls by asking FreeXL each time. Formula cells probably come back from FreeXL without their cached results, so those columns lose data. The database loader is moving to a row-stream model, WorksheetRows, with a next(WorksheetRow&) call. The loader surveys all rows once for the header, the first used column and each column's kind, and it calls a progress callback every kRowsPerProgress rows so the user can stop it. So XlsWorksheet has to switch interfaces as well.

I'll keep cell() as a private helper and add an m_row cursor. next() fills row.number (one-based) and m_columns cells, and returns false once m_row reaches m_rows. The stored formula results come from XlsFormulaResults::read when the sheet is opened, and they are kept in a QHash keyed by cellKey(row, column). cell() checks that hash before it falls back to FreeXL, so a formula result takes precedence over FreeXL's value. The test should load the LibreOffice-converted .xls and compare the column names and every listed row against the expected foreign rows.